Under sustained traffic, and most of all when the call record store is full, every API call on a cloud instance still builds a complete JSON record. For a frame send that means hex-encoding the payload and hashing the whole frame again, even though the record is then thrown away. Hot paths such as SendAudioFrame pay for work nobody keeps. I want calls whose record will not be kept to skip building it, while every call still takes a sequence number so gaps stay meaningful. Per-frame hashing should not repeat for payloads that have not changed.

Right now each operation in this file builds its record the same way. A CallRecord is constructed, which takes a sequence number from CallSequence(), opens the object and writes "op". Then the operation-specific fields go in, and Record(rec.Finish(...)) hands the result over. Nothing checks whether the record store has room before all that formatting happens. For the frame overloads, WriteFrame calls WritePayload, and WritePayload runs Fnv1a64 across the entire data and extra buffers on every call. Payloads up to kRecordPayloadBytes are hex-encoded as well. So a full store costs the same as an empty one.

My plan is a small gate, Recording(InstanceRecord&), that goes in front of every record block. It asks record.OmitIfFull(). I expect that call counts the omission itself and returns true when the record would be dropped, but I still need to check its exact semantics. If the record is to be kept, the existing block runs unchanged. If not, the gate bumps CallSequence() by one and returns false, so an omitted call still uses a sequence number exactly as a built record would have. That keeps numbering dense across kept and omitted calls, and a reader can tell that gaps are omissions rather than lost data. I also have to check what Record() does when the store is full. It must not count a second omission, and any race between the gate and Record() has to end in one outcome per call, not two.

I prefer a gate at each call site over teaching CallRecord to go quiet internally. A record that is only disabled inside CallRecord would still evaluate every argument at the call site, including WriteFrame and its hashing and hex work, so almost nothing would be saved. Wrapping each block keeps the operation's own work intact: state changes, SendAudio counters and logging all stay outside the gate, and only record building is skipped. It touches many functions, but each edit is mechanical.

For the hash, the payload already carries atomic fnv fields, and in-place overwrites reset them to zero. WritePayload therefore takes the hash as an argument. The frame writers fetch the payload once through FramePayload and pass PayloadDataHash and PayloadExtraHash, so an unchanged payload is hashed at most once however many times it gets recorded. The risky part is invalidation. A frame whose bytes are rewritten in place has to report the new hash, and I rely on the cache reset for that. I also reserve 512 bytes in the writer up front, since most records fit, to avoid repeated growth while fields are appended.

The room router will collect callbacks per member during a routing pass and post them together. So Cloud needs a PostCallbacks that forwards a vector to the dispatcher's PostAll. It posts in order, wakes the delivery thread once, handles overflow through the same drop accounting as single posts, and empties the vector.

Tests should pin down the following. With a full store, calls still return their normal results, skip records, and advance the sequence, so the next kept record's seq shows the gap. The recorded fnv1a equals Fnv1a64 of the bytes, including after an in-place overwrite of the same size. Batched callbacks arrive in order, and each task beyond capacity counts as dropped and finishes its completion as dropped.